Two test doubles, the fake identity (KPS) service and the fake SMS gateway, each carry their own hand-written loopback HTTP server. Each accepts connections, buffers bytes per socket, splits requests on the blank line, reads Content-Length and writes raw response heads. The two copies have already drifted apart: different integer types, different header handling, different shutdown code. Any fix to request framing or to teardown has to be made twice. I want both fakes to share one loopback HTTP server. Their observable behaviour in tests must stay the same, including the KPS fake reporting a dead port after it is closed.

Today FakeKpsService owns a QTcpServer and a QHash of per-socket buffers. onConnection registers each pending socket. onData appends incoming bytes, looks for the header terminator, lowercases header names, and picks out content-length, content-type and soapaction. It waits until the whole body has arrived, then cuts one request off the buffer and passes it to handle. After each handled request the loop checks that the socket is still in m_buffers, because a test's onRequest callback may have called close(). close() shuts the server and aborts every tracked socket. It also stores the port in m_closedPort, so address() keeps pointing at a port that now refuses connections. FakeSmsGateway repeats almost all of this, with int lengths instead of qsizetype and only content-length parsed.

The need is plain duplication. The framing logic belongs in one place. Both fakes only differ in what they do with a fully read request and how they word the reply. I will put that shared part into a common LocalHttpServer. It takes a callback receiving the socket and an HttpRequest carrying method, path, a header map and body. It offers listen(), close(), port() and a static reply() that writes status line, Content-Type, Content-Length and body. The alternative the code suggests is to have one fake derive from or call into the other. That would tie the SOAP fake to SMS-gateway details, so a separate member that both compose is cleaner.

In the KPS fake the constructor lambda copies method, path, body and the content-type and soapaction headers into the existing Request, then calls handle unchanged. This relies on the header map being keyed by lowercased names, as the old parser made them. I need to make sure LocalHttpServer does that. The destructor becomes defaulted, since the member tears itself down. close() and listen() just forward. The response head is built by LocalHttpServer::reply with the same statusText(b.status) wording.

The delicate edge is close() from inside onRequest. m_buffers no longer exists, so handle cannot ask whether the socket is still tracked. Instead I check whether the socket is still in ConnectedState. That only works if LocalHttpServer::close() aborts its open sockets, and that is worth confirming. The same close-during-callback case has to be covered inside the shared server's read loop. It must stop parsing further pipelined requests from a socket it has just dropped, as the old loop did. The other edge is address() after close. The old code kept m_closedPort explicitly. Now I depend on port() still returning the last port once the server is closed, and I note that at address().

Beyond this file, the KPS header loses the QTcpServer forward declaration, onConnection, onData, m_buffers and m_closedPort, and gains the include and the m_http member. It keeps the QTcpSocket forward declaration because handle still takes one. The SMS gateway gets the same treatment: its constructor lambda runs inspect on method, path and body, records the request and answers. Its header drops its own buffers and server, and its answer function should move onto the shared reply helper too.

Tests should pin down several things. A request split across several reads is answered once, with the full body. Two requests in one write are both answered in order. Header names are matched regardless of case, so SOAPAction and Content-Type still reach inspect. A call to close() inside onRequest leaves the client without a response. address() after close still carries the old port, so a follow-up call fails to connect rather than hitting port zero.